Tooltips set on picture controls inside a form are never shown. Hovering over an image with a tooltip set via setTooltip displays nothing. Users expect the control's tooltip text to appear when they hover over it, just as it does for ordinary widgets.

Picture controls such as image1 are drawn onto a single canvas widget rather than being real Qt widgets, so Qt has no per-control tooltip to show. The canvas already resolves points to controls through pictureControlAt, and the form test sets image1's tooltip to "前に戻す". Nothing probably reacts to QEvent::ToolTip on the canvas, though, so the text is stored but never reaches QToolTip. I plan to handle the tooltip help event in the canvas widget. It maps the event position to a control with pictureControlAt, shows that control's tooltip text, and hides the tooltip when the point hits no control or an empty tooltip. I prefer this to setting the canvas widget's own toolTip property on mouse move, because one canvas hosts several controls and the text must follow the pointer. The event handler also gets the correct global position directly.

The test should send a QHelpEvent of type ToolTip to canvasWidget() at (12, 22), a point that pictureControlAt already maps to image1. It should then check that QToolTip::text() equals "前に戻す", which confirms the non-ASCII text survives the round trip. It also needs the QHelpEvent and QToolTip includes.